A read-out opened from the dose archive shows in the main window's chart, and the operator can tune its evaluation window and norm factor there. The tuned result cannot be saved back as that read-out's dose of record. Add a Chart menu item, "Adopt as dose of record…", to do this. It should be enabled only while an archived read-out is shown.

Today DetailModel keeps the shown record, its values and its evaluation. It keeps nothing about where the block came from. ShowRecord copies the bytes in and refreshes, so once the archive window has handed a read-out over, nothing remembers which archive row it was. I'll give the model a key, the archive's read-out id, that the main window sets after ShowRecord succeeds. ShownBlockKey returns 0 unless a block is shown. The key should not be cleared in ShowRecord, because it is set after that call. Instead, a fresh Refresh drops the key only when the incoming record bytes differ from the ones held. Another block shown forgets the key, and the same bytes refreshed again keep it. Setting the key also fires commandsChanged, so the menu re-enables.

The adopt action itself stays out of ChartCommand, which changes nothing for it. The main window forwards the key, the record and the members to the archive form through a callback. Menu enabling needs the Loaded state, a connected callback and a non-zero key. The archive's ShowRecord gains a readout id argument. A test should check that the item starts disabled, and that ShownBlockKey equals the row id after ShowReadout. It should also check that adopting after NF+10% opens the resolution dialog showing the chart's start, length and dose.